Two places work out a time zone's offset from UTC for long, time-ordered runs of trials: the training calendar that assigns trials to days, and the log export that writes each trial's local time. Each keeps its own cache of the offset between the zone's transitions, written separately and with slightly different rules. A fix or speed-up in one does not reach the other, and the two could quietly disagree about a moment's local time. The export should get its offsets the same way the calendar does, from one shared piece of code, and its output should not change.

Today LocalTimes in the export keeps the zone, a flag for whether the zone reports transitions, a from/until range and an offset in milliseconds. When a moment falls outside the range, settle() asks the zone for its offset and for the next transition. The range runs from that moment to the transition, or to the largest int64 when there is none. A zone without transitions gets a range one millisecond wide, so it is asked again for every moment. TrainingCalendar::offsetSeconds does the same job with its own Span of from, until and offset, starting from INT64_MIN and INT64_MAX. The two caches are duplicates whose edge handling has already drifted apart.

I plan to move the calendar's span logic into a small class next to TrainingCalendar, holding the zone and a Span. Its seconds(utcMs) returns the cached offset when the moment is inside the span. TrainingCalendar will hold one of these as a mutable member, so dayOf stays const, and zone() will forward to it. LocalTimes will hold another and add seconds(utcMs) * 1000 to the UTC time. That lets settle() and its fields go away. I could keep the export's version and make the calendar use it, but the calendar's span is the one the calendar already relies on, and its comment about a long log asking for only a few dozen spans fits both users. Because seconds() updates the cache, it cannot be const. That suits LocalTimes::write, which is not const, while byQt stays const because it only reads zone().

Edge cases: an invalid zone still falls back to QDateTime formatting before seconds() is called, so nothing changes there. The span starts at zero to zero, so the first call always looks up the zone. I still need to check how the shared code treats a zone that cannot report its transitions, now that the export's one-millisecond rule disappears. Moments that arrive out of order, or that land exactly on a transition, also need care.

A test should compare the export's strings with QDateTime's "yyyy-MM-dd HH:mm:ss" for moments on both sides of a daylight-saving change, at the transition itself, before 1970, out of order, and in a zone without transitions. It should also check that dayOf still gives the same days as before.